The idle-audio tests drive the audio device's idle timer through a hand-stepped timer double. The timer service now hands out timer objects, and the tests should follow it. Tests should let time pass with one clock and have every due timer fire from it, as the other fixtures do.

At present the IdleAudioOutput fixture owns a ManualTimerService and passes it to IdleClosingAudioDevice. That fits the old id-based TimerService. In that design the device held a reference to the service, and its comment said the service "hands its ticks to it alone". The service is now a factory. The device keeps its own std::unique_ptr<Timer> for the idle check, so a double that only records setTimer/killTimer ids no longer matches the interface. Other fixtures, such as the tray and main-window tests, now build a FakeClock and a VirtualTimerService bound to it, so I use the same pair here.

The fixture holds a FakeClock member declared before a VirtualTimerService constructed from it, and that service goes to the device. Declaration order matters. The clock must exist before the timer service, and the service before the device, because both must outlive the object. The tests should check that the device closes the underlying device only after IdleMs has passed, measured by advancing the virtual timers. The call sites in the test bodies that drove the old manual ticks probably need a look to switch to the new advance calls.